The web-reference tool can print the segment counts, the program message and the general-data message. It cannot print the results help message, and it cannot print the results texts as the window's block and the printed report show them. Because of that, those texts cannot be compared against a reference outside the window and the browser edition. The tool needs two more actions: `results`, which prints the results help message, and `texts`, which prints the results texts.

Today `main` accepts `counts`, `program`, `general` and `none` after any `set` arguments. `Usage` lists exactly those. The results texts now come from a shared `ResultTexts.h`, which holds `ResultRows`, `DrainRows`, `ValidityText`, `ReportResultLines` and `ReportDrainLines`, and the browser edition now builds its results block from these. The reference tool should print the same strings rather than format the numbers itself. Otherwise it could drift from what users read, for example in how infinity shows as "too far out" or NaN as "none".

For `texts` I compute `ComputeResults(data)` once from the data the `set` arguments produced. I print each ratio row, then each drain row, as label, first value and second value separated by tabs, which matches the browser's block. Next comes a line "validity", a tab and `ValidityText`. That text is empty when the values are in range, so the line then ends in just the tab. The report's result lines and drain lines follow. `results` just prints `ResultsMessage()`. The header comment and the `Usage` string both need to list the two new actions. A test should pin the exact line order and tabs. It should include a case with missing points, where the second value is empty, and one where a coordinate is beyond range.